After the MIB is saved, the program state keeps only the names of the SNMP trap read and write objects. It loses whether each object's Type is "Int", in any letter case. Later steps need that per-object flag beside the names, and it should be cleared along with them when the form is created.

Today Save_MIB calls Load_SNMP_Trap_Lists on state.File_SNMP_Trap. It copies only SNMP_Trap_Read_Names and SNMP_Trap_Write_Names into ProgramState, then checks load.ok(). The loader probably reads each object's Type already, since the written MIB shows "SYNTAX INTEGER". But that knowledge never reaches the state, so anything later would have to reparse the file. I'll add a QList<bool> beside each name list in ProgramState and copy it the same way, before the ok() check, matching the existing name copies. The loader's result lists need these fields too, and that still needs a look. Index alignment matters: each flag must sit at the same position as its name, one entry per enabled object.

FormCreate clears the name lists, so I'll clear the new lists there too, or stale flags could outlive a reset. The test should check the exact flag lists after saving. Read types "Int", "String", "iNT" give true, false, true, which pins down case-insensitivity. Write types "Int" and an empty Type give true, false, so an empty Type counts as not Int. The read-names size of 3 stays as it is.